When a library file's header has a write format version newer than SQLite knows, for example from a single flipped bit, SQLite opens the file read-only. Every write then fails, and we tell the user the file is read-only. That is false. The file, its folder and the disk all accept changes, so the user goes looking at permissions that are fine. In this case the failure should be reported as a damaged file, which lets repair take over. A file that really is kept from changes, by its disk, its own permissions or its folder, must still be reported as read-only.

Today `storageFailureOfDatabase` maps every SQLITE_READONLY, whatever its extended code, straight to `StorageFailure::readOnly`. That is right when the operating system refuses writes. It is wrong when SQLite itself chose to hold the file read-only because byte 18 of the header names a format newer than its own. From the result code alone the two cases look the same. So I need two more facts on `DatabaseFailure`: whether SQLite holds the file read-only (`heldReadOnly`) and the file's `path`. The code that fills them in the database layer still needs a look.

Only the plain SQLITE_READONLY code gets the new treatment, and only when `heldReadOnly` is set and a path is known. Extended read-only codes and everything else keep their present answer. I could read byte 18 myself, but that explains only one cause. Asking whether the file actually takes changes answers the real question directly, so I probe. First, `statvfs` on the folder: if it reports ST_RDONLY, the answer is `diskReadOnly`. Next, I open the file for writing with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the probe won't hang on an odd file or follow a link. If that open fails, `storageFailureOfChange(errno)` gives the answer, falling back to `readOnly`. Last, `faccessat` with W_OK|X_OK and AT_EACCESS on the folder, since SQLite also writes its journal beside the file. A path with no folder part falls back to ".". Only when all three allow changes is the failure `damaged`.

The test should flip bit 3 of byte 18 and expect opening, which writes through migrations, to fail as damaged with "Couldn't read \"Library.sqlite\": the file is damaged." It should also check that clearing bit 0, an older version, still allows writes. A read-only file and a read-only folder must both still give `readOnly` with no damage told. Those runs need ordinary permissions, because a privileged process would pass the access checks. The repository separately needs to mend the format versions before other repairs.